The meadow chunk map and the skeleton figure are described and generated inside the example's data header and writer, with the map's size and chunk size held as constants there. The example's data should get these from one shared source that both the data tool and the end-to-end test read. That way the chunk layout, colours, obstacle grid and skeleton files cannot drift apart.

Right now the data header defines kChunkMapWidth (1200), kChunkMapHeight (900) and kChunkSize (512) and explains the meadow's layout. The writer works out chunkColumns and chunkRows from those values. It builds the low-detail picture and the obstacle grid itself. It pulls chunk JPEGs from testsupport::chunkJpeg and skeleton files from testsupport::sampleFiles. So the meadow's definition is spread over the header, the writer and test support. Anything else that wants the same meadow has to repeat that logic.

I'm moving the meadow into its own header, ExampleMeadow.h, and the figure into ExampleFigure.h. ExampleData.h includes both, so the tool and the test still get everything from one include. The writer then calls meadowLowDetail, meadowObstacleGrid, meadowChunkJpeg and figureFiles. It loops over kChunkColumns * kChunkRows in place of the local constexpr helpers. Because of that, it no longer needs ChunkMaps.h, GridMaps.h or SkeletonWriter.h. The comment in this header shrinks to the file locations and points to ExampleMeadow.h for the rest.

I still need to check that the new headers round up the column and row counts the way the old ceiling division did. The test should confirm that every chunk file from 1 to columns × rows is written, and that the chunk stage's screenshot colours still match.